The overhang highlight in rendered pictures is changing from magenta to cyan, so the render test that checks the overhang colour is present has to look for cyan. If it keeps probing for magenta, the test reports a failure, or gives false confidence, even when overhangs are drawn correctly.

At present `picture_equals_window_frame` compares the saved picture against the window frame. When `options` is not empty, it also asserts that the picture holds at least one overhang pixel and one wholly-supported green pixel. The overhang predicate, `overhang_magenta`, accepts pixels with red above 200, green below 60 and blue above 200. Since overhangs are probably now drawn in cyan elsewhere, that predicate no longer matches. I think the check should follow the renderer, not the other way round.

I am replacing the predicate with `overhang_cyan`, which accepts red below 60, green above 200 and blue above 200. It keeps the same tolerance style, so antialiased or shaded pixels still count. I am renaming it rather than only changing its body, so the name matches what it tests. The cyan bounds need to stay clear of `wholly_supported_green`, and I still need to check that predicate's thresholds so a bright green pixel cannot satisfy both. The test should continue to require both colours whenever options are set.